Bells, playlist tunes, random music and the start-up tune are played at whatever loudness each file was mastered at. One period bell can be startlingly loud and the next barely audible, and a quiet random-music track can be drowned out. The bell should play every sound at one even loudness, so that staff and pupils hear each ring at the same level whatever file it comes from. The logs for rings, test plays, playlist tunes and the start-up tune should show the gain that was applied. When no loudness information is available, sounds should play as they do now.

Right now Bell builds a TMediaPlayer, a RandomPlaylist, PlaybackControl and ClockTick, and every Open or Prepare call passes nothing beyond the file and the device type. Nothing knows how loud a file is, so each sound plays at its own recorded level. The start-up tune path is worked out inline, as the program folder plus "sys.mp3", and is handed straight to ClockTick.

The fix needs a component that knows levels and turns them into a gain per file. I'm adding a SoundLevels backend to Bell::Services, null meaning each sound plays at its own level. The real program passes a MeasuredLevels that caches under Cache/loudness and runs the program itself with media::kMeasureFlag as a helper, and the test harness does the same in its own folder. Bell wraps the backend in a SoundGain that reads settings_ and log_. That one object is shared: PlaybackControl takes it by reference and uses forPlay for the file it opens and ahead for a file it prepares. ClockTick gets a tuneGain action that calls gain_->forPlay, so it never depends on SoundGain's owner. I could hand ClockTick the SoundGain directly. But ClockTick already receives its outside behaviour through the Actions struct, so one more lambda fits that pattern, and a null action still falls back to a default Gain.

Measuring at the moment of playing would be too late, because a bell has to start on its second. So Bell has to start measurement early. A new measureSounds(all) does nothing when gain_->on() is false. Otherwise it gathers the start-up tune and every row sound of the open table, leaving out schedule::kRandomMusic and empty fields. It resolves each sound through programfolder::resolve against the stored program folder. With all set, it also reads each of schedule::kTableNames through ScheduleDb so that switching tables later finds its sounds ready. A table that throws AppError is skipped, since a table that can't be read rings nothing. Duplicates are removed before the list goes to measure. With all, it also measures music_->drawAhead().pool.

I call it with true at the end of restore. I call it with false when RunModeSelection opens a table and on ScheduleTable::rowsChanged, because edits can bring in new files and those only concern the working table. RandomPlaylist::rebuilt triggers a measure of its pool, so a rescan of the music folder is covered too. In PlaybackControl, PrepareRow calls hurry on a drawn playlist so the tunes after the first are measured next. To keep the startupTune_ value and the folder for measureSounds, I store them as members and pass startupTune_ to ClockTick instead of building the path twice.

A few edge cases. Measurement runs asynchronously, so forPlay for a file not yet measured probably has to fall back to no adjustment. I still need to check how SoundGain handles that. The start-up tune is always in the list, even when no table is open. The random-music marker must never be resolved as a file. The gain text is appended in the ring, test-play, playlist-tune and startup-tune log lines, and gainText_ is cleared at the start of startSound so a failed open doesn't carry the last text over.

Tests should pin down several things. Sounds of differing loudness get a gain applied and that gain appears in the log text. Without levels, behaviour and logs are unchanged. An unreadable table doesn't stop the others from being measured. Editing rows measures the new sound. The start-up tune is opened with dtAutoSelect and its gain.